A marker name taken from the marker definitions can look like markup, for example "<font color=red size=7>Pg". When it does, the tool bar's marker label and the marker action's hint may render it as rich text and not show the name. A name should always be shown exactly as written. Other places that show user-supplied names, paths or notes need the same treatment.

Qt labels and tooltips guess whether a string is rich text. A definition name that starts with a tag is probably taken as HTML, so the user sees large red text or nothing at all. The action's own text seems unaffected, since menu text is not parsed that way. The fix is to make the label and the tooltip show plain text: set the label's text format to plain, and escape the hint or mark it as plain. I prefer that to stripping or rejecting such names, because the name is data and should be kept unchanged.

The same issue appears elsewhere: release notes, file paths in the Aramis form, the network window's status line, the model and map file labels in preferences, and the recording name in the properties dialog. Each of those needs the same fix. For the tests, I'll add a shared helper in the testing folder that returns the text a label or tooltip string actually displays. The marker test adds a markup-like definition, updates the menus, triggers the last action, and checks that the displayed text of both MarkerType and the action's tooltip equals the raw name.